The tray popover is still mostly an empty shell. The card area between the day counter and the action grid shows nothing, although the sampling loop keeps publishing memory, processor, disk, network and process figures. In the settings menu, "Check for updates" does nothing unless someone installs a handler. "About" only writes a log line. The quit entry shows the string table's "Quit %@" with the placeholder left in. The popover should show the live statistic cards and open the update and about windows. The quit entry should name the companion app, since quitting ends only the companion.

Today `loadView` creates an empty `QGridLayout` for the cards and adds it to the layout with stretch 1. In `addObserver`, the `add` helper is built and then thrown away with `(void)add`, so nothing reacts to the hardware notifications. `checkUpdateOpener` starts as an empty `std::function`. `rightAboutAction` only logs. `clickSettingBtn` passes `lookup("menu.quit")` straight through, so the `%@` placeholder appears in the menu. `protectedDays` opens the user-defaults suite itself, accepts a double or an int64, and rejects anything non-finite or beyond `kLargestLaunchTime`. That key and limit logic lives in this controller, and the key is a constant on its class.

I will create the five card views and place them in the grid. Memory spans both columns of the first row, cpu and disk share the second row, and network and rubbish share the third. Row stretches of 18, 11 and 9 keep the memory card the largest. The header's forward declarations for these views move to the global namespace, which is probably where the view classes are declared. I should confirm that before building. Feeding the cards then only needs the existing `add` helper: heartbeat updates disk, and network, memory and processor stats update their own cards. Process stats go to the memory card's `updateProcess`, because that card also lists processes. The rubbish card gets no notification, so it presumably refreshes on its own. I still need to check that.

For updates, I will give the opener a default that shows `PLCheckUpdateController` with the shared `PLUpdateManager`. Tests can still replace it. For About, the popup box controller's `showAboutBox` is the natural target. The same controller now takes over the job of closing plain windows, so `clickOpenOrb` calls `PLPopBoxWndController::closePlainWindows`. The older `PLPlainWindows` helper goes away, and `PLTrayMainWindow` stops marking itself. I need to make sure the popover is still dismissed some other way when the main app opens. It is a `Qt::Popup`, so losing focus probably closes it, but that is worth a look.

For the quit label, the alternative would be a new string key that is already complete. The table's entry already says "Quit %@", though, so I will substitute `QApplication::applicationName()` into it. The label then names the companion, which is the only thing that quits. If a translation lacks the placeholder, `replace` leaves the text as it is, which is an acceptable fallback.

For the day counter, I will read the first-launch time through `UserDefaultsExtension::getFirstLaunchAppTime`, which returns an optional. This keeps the key and its validation in one place rather than duplicated in the menu. I must check that the extension still treats non-finite or very large values as absent, or the `static_cast<long long>` of the day count could misbehave. The class constant `kFirstLaunchTimeKey` and the `Platform/UserDefaults.h` include then go. An absent value still yields "0", and the reversed-character output stays as it is.

Tests should pin down several things. The quit action's text must contain the application name and no `%@`. Posting each stats notification must reach the matching card. `protectedDays` must return "0" when no usable time is stored and the correct ceil day count otherwise. The placement tests should express expectations in terms of `PLTrayMainWndController::kWindowSize` instead of literal widths and heights, so that a resized popover, now holding real cards, does not break them for arithmetic reasons. One cursor case may need to move so the window still fits below the cursor.